When the pointer leaves one of our SDL windows, SDL reports a last motion at the window's edge wherever the pointer really went. The desktop then sees the pointer jump to that edge. Pointer positions should only reflect where the pointer really is on the desktop. The global pointer query should also ask the X server now, not a remembered value.

Today SdlPlatform::Dispatch passes the window-relative motion coordinates straight to DesktopPlatform::OnPointer. OnPointer finds the DesktopWindow and adds its DesktopLeft/DesktopTop. A motion event that SDL makes up on leaving therefore lands on the window's border as if real. SdlPlatform::PointerPosition uses SDL_GetGlobalMouseState, which may be a remembered answer. I want the window itself to translate to desktop pixels. So SdlWindow keeps the bounds it was given in SetBounds and the X display from the WM info, and OnPointer takes desktop x and y directly.

A point strictly inside the window is trusted: windowX and windowY above 0 and below width−1 and height−1. On the edge, I ask the X server with XQueryPointer on the root window and accept the point only if the real pointer is within the bounds. Foreign windows, which get no bounds through SetBounds, return false. Tests should cover:
- an interior point that maps to the desktop,
- an edge event with the pointer outside, which is dropped,
- an edge event with the pointer inside, which is kept.